When the currency list comes in after the exchange rates, the currencies it names never get their own identity rate, and rows already in the tables are not converted again. Separately, nothing records whether the market schedule has arrived this run, so a restart cannot forget it. Both should be fixed so converted values and schedule state stay correct whatever the reply order.

Today OnEnd tells the client when the last symbol list (MSG_DS) is in, but a MSG_CL reply ends quietly, and EndStream runs the same way for every reply type. The app's rate handling sets each listed currency to convert to itself at 1.0 only once the rates are in. If the list lands later, those codes have no self-rate, and rows that no quote revalues are never converted. I add an OnCurrencyListIn call on the client, made when a MSG_CL reply ends and a client is set. If the rates are already in, the app reruns the rates step. I keep the rule about what to redo in the app rather than in the globals, which only know the reply ended.

OnGM fills m_scheduleTimes but leaves no sign that it ran, so I set m_bScheduleIn there. HasSchedule reads it, and ClearSchedule resets the times and the flag when a process starts. The interface change also means the test client needs an override. Tests should check that a MSG_CL end calls OnCurrencyListIn once, that nothing happens with no client, and that HasSchedule is true after a GM and false after ClearSchedule.